An aero config is now meant to be a frame: an owned child of its missile, drawn and moved with it. Today it does not identify itself with a frame type. Its frame bounding box and radius also do not follow its dimensions. It should report its own frame type, and its frame bounds should stay in step with the body and wings, so scene culling and picking see the right extent.

The header now derives aero_config from frame, but the constructor only copies the default name and fills the per-wing-set tables. It never sets the frame's type, so the object would carry whatever default the frame base gives, probably a generic one. clamp_dimensions already works out box_min, box_max and bounding_radius from the widest span and body_length, scaled by 0.005 because lengths are stored in cm. Nothing copies those into the frame's own base_box, box, base_radius and radius, so the frame side keeps stale or empty bounds.

I'll set type to FRAME_AERO_CONFIG in the constructor. I'll mirror the computed bounds into the frame fields at the end of clamp_dimensions. Doing it there rather than in a separate refresh means every dimension edit that clamps also updates the bounds. I still need to check that the constructor or loader reaches clamp_dimensions. A test should change the dimensions, clamp, and check that box and radius equal box_min, box_max and bounding_radius, with the type set to FRAME_AERO_CONFIG.